Changing playback speed while a track plays leaves an audible gap. A change of speed is done as a flushing seek, and our PulseAudio sink drops everything the server still holds as soon as the flush arrives, then goes silent until the new samples are made and written. The speed drag benchmark reports these holes. During a speed change, the audio already queued on the server should keep playing until the new samples replace it, so that there is no hole, even if the new rate is heard a little later.

Today the sink's dropQueued calls pa_stream_flush right away and refreshes timing, then marks the stream fresh, clears placed and bumps the epoch. sinkPause also corks the stream. For a flushing seek, that combination stops playback at once. Nothing comes out until sinkWrite gets the first new buffer, waits in awaitFirstSamples and writes. Whatever upstream spends producing that buffer is silence. That is right for a real seek, where old audio must not be heard, but a rate change seeks to the same position, so the queued audio is the right sound to play meanwhile.

I'll split the server flush out into flushServer and add a keepQueued mode to the sink. When keepQueued is set, dropQueued still resets fresh, placed and the epoch, so sinkWrite treats the next samples as a new start. It only sets a flushDue mark instead of flushing, and sinkPause skips the cork. In sinkWrite, after awaitFirstSamples on a fresh start, a pending flushDue triggers the flush just before the replacement samples go in. So the old audio plays on and is dropped only at that moment. flushServer clears flushDue itself, so a normal flush also clears a leftover mark. Deferring the flush is better than leaving the old data unflushed, because then the stale samples would play before the new ones instead of being replaced. An exported keepPlayingThroughFlush, taken under LoopLock, toggles the mode and returns false for sinks that are not ours. setRate sets it around its seekTo and clears it afterwards. Every other seek behaves as before.

Probably the paused flag still needs a look: while keepQueued is set it stays TRUE without a cork, until playing resumes. The test should use a pipeline that delays the first buffer after FLUSH_STOP by 20 ms, then record the longest hole with and without the mode. With the mode it should show no hole, without it about the 20 ms delay.